The console's own service windows need to be shown modally through the dialogs interface. Today the recording test double used by the tests has no way to handle them. When logic opens such a window, tests should drive it with a scripted interaction and get its result. A window that nobody expected, or one left open, should be reported instead of blocking the test.

The dialogs interface is gaining a virtual showModal(QDialog&). The widget implementation simply calls exec(). The default returns 0. The recording double in this file overrides the box, name and port prompts and keeps a list of unexpected events. It has nothing for modal windows, so any test reaching a service window would get the silent default, or would hang if the real exec ran. I want the double to record each modal call with its object name and title, the same way boxes are recorded. It then takes the next queued script from a list of functions.

Running exec() under test would block. So I show the window without a modal loop, run the script against it, and return window.result(). There are two edge cases. If no script is queued, I note "modal window: name" as unexpected and return 0. If the script leaves the window visible, I note that it was left open and hide it. Tests should pin down that accept or reject results come back through window.result().